The support pyramid is still built face by face instead of as an extrusion of a temporary square profile to the node. It should become a real extrusion. Profiles the caller has already defined must survive the drawing, and profile numbering must carry on as it was.

Today DrawSupportPyramid computes a start frame from a plane and the path. It adds the square cap with AddPolygonFace under m_UCS times that frame, maps the cap corners, and draws five triangular sides to the origin with DrawPolygonPtr. A FIXME says this should be an extrusion once the control keeps profiles. Now that profiles exist, I define the closed outline with DefineProfilePtr and extrude it with ExtrudePtr from the base at s/2 on z to the apex at the origin. A scope guard, OnExit, calls RemoveLastProfile however the extrusion ends, so the temporary record never stays in the container.

The risk is that the caller's profiles and their numbering get disturbed. The existing ElementsPerValues test should therefore define a square profile first and expect number 1. After drawing it should check that GetProfileCount is still 1, and that the next definition gets number 2, which shows the pyramid's number was handed back. The element counts that test already expects probably need a check against what ExtrudePtr emits.